The file-list ordering test is wordier than it needs to be. It builds a throwaway helper just to compare two lists, and its comment speaks of "the other lists" when only the textures list is checked. The check should read plainly: one expected order as a Spanish reader sorts (case and accents aside), one in character-code order for textures, each compared position by position.

Today the test writes five names into both logos and texturas in a scrambled order. It defines a local lambda that walks a FileList through listCount and list(i) into a QStringList, then compares File1 and File2 against literal lists typed inline in the assertions. The lambda is used only for these two comparisons. The inline literals hide the fact that the two lists hold the same five names in two different orders, which is the whole point of the test. The comment's "other lists" also claims more than the test checks, since only File2, the textures list, is compared against code order.

I'll name the two expected orders up front, readers and codes. I'll create the files by iterating readers, since creation order doesn't set either expected order. Then one loop over readers.size() compares File1.list(i) with readers[i] and File2.list(i) with codes[i]. Both lists hold the same five names, so a single index serves both. The lambda goes away, and the comment narrows to "the textures". The case that matters stays pinned: "\u00e1rboles.gif" sits between "Arboles.gif" and "barcos.gif" for categories but comes last for textures, after "Zoo.gif", and "animales"/"Arboles" must sort together regardless of case.